The Windows shell has a Brush tool, but nothing in the program holds the brush. Strokes, the Apply Brush to Image command and the Color Boiler have no shared, lasting brush to work with. The program should own one brush, started from the brush patches, so that these features can operate on the picture.

The Program struct keeps the moment's state: the ToolDrag for Move and deformation drags, the current tool (IDM_TOOL_BRUSH by default), the cursor and the render flag. It has no brush state. So the new commands 221 Apply Brush to Image and 222 Apply Color Boiler, and the startBrush routine that builds the brush from the brush patches, have nothing to read or fill. I am adding a BrushTool member next to drag and including tools/paint_dab.h for its type. I am not building a brush per command or per stroke. One brush that lives as long as Program keeps the user's settings between strokes and Apply Brush. It also gives the boiler a scratch buffer it can reuse instead of allocating new memory each time.

The member has to be filled by startBrush while the program starts up, before any stroke or brushCommand runs. I still need to check where startup calls that, and whether BrushTool holds anything that conflicts with Program being noncopyable. A test should confirm that brushCommand for 221 and 222 uses the brush that startBrush set up, and that the undo snapshot is taken before the operation region changes.